Help pages always come from the copy built into the program, which is unpacked into the user's cache folder, even when the program is installed and its data folder already holds a "hilfe" folder. An installed program should open its help pages in place from that folder. It should fall back to the built-in copy only when no installed pages exist.

Today ShippedHelpFile(topic, language) always calls initHelpResources. It picks a language subfolder under ":/hilfe" if one exists, writes every page into helpFolder() plus that subfolder, and returns the topic's page there. If there is no such topic, it returns the overview. An installation that puts the pages in its data folder never gets them used. I'll make the two-argument form pass installedDataFolder() to a new three-argument overload. That overload takes the data folder explicitly, so a test can hand it a temporary folder or an empty string.

It counts the installed pages as present only if "hilfe/index.html" exists. The language choice and the fallback to the overview for an unknown topic become small lambdas, shared by the installed path and the cache path. That keeps the two paths behaving the same. The header comment needs updating to match.

Tests should cover these cases:
- An installed folder returns paths inside it, with no cache write.
- A missing language folder falls back to the German top level.
- An unknown topic gives the overview.
- An empty data folder uses the cache path as before.